The simulated I2C controller has two gaps. Writes to the function's private registers (0x200 to 0x2FF, other than RESETS) are dropped and reads return 0, so drivers cannot program them, and they should keep their values across the block's reset. Separately, TX_EMPTY should drop once the controller is disabled and idle, as real hardware does.

Today Store handles RESETS first and then returns for any reg at or above 0x100 or while InReset(). RegisterValue does the same, so the private window is simply dead. I want private_ to be its own member. Store and RegisterValue should send any register it Holds to it before the 0x100 cutoff and before the InReset() check. That way these registers stay reachable while the DesignWare registers read 0, and EnterReset never clears them. RESETS keeps its earlier check, so it stays outside the private path. Spreading the values across ad hoc fields would need care in every reset path, so I keep them separate. I also need to update the header comment and include the new header.

For TX_EMPTY, RawInterrupts currently sets the bit whenever tx_.size() <= txTl_, even when the block is disabled and idle. I will also require enabled_ || Active(). Tests should cover four cases. A private register should keep its value through a reset cycle. Writes to it should still land while the block is in reset. RESETS should behave as before. TX_EMPTY should be set while disabled but Active() and clear once disabled and idle.